Shadow and reflection tests against the drawn surface cost more than they should. When a ray is held back by the surface, the texture coordinates at the hit are worked out twice: once to decide whether that spot passes light, and again to colour it. The wrapping of u and the tile index also pay for a floor call in cases where it changes nothing. I want these paths made cheaper with rendered output that is bit-for-bit unchanged, because they run for every light on every pixel.

Right now `obstacleHit` finds the point where the ray meets the surface again, computes `Cylinder::vOfHeight(hit.getZ(), info.height)`, and uses it only to ask `info.bound.passesLight`. The value is then thrown away. When the ray is blocked, `obstacleColour` calls `info.shape.getUVFromCoordinate(info, hit, u, v)`, which works out u and v from scratch before `modifyUVByOpenParam`. So v is computed twice for every blocked shadow or reflection test.

My plan is to have `obstacleHit` hand back the v it already has through an extra out parameter, and have `obstacleColour` take that v instead of recomputing it. Then `obstacleColour` only needs u, which I get by calling `angleToU` on the hit's x and y scaled by `info.shape.invAxes`. That is what I expect `getUVFromCoordinate` does for u, but I still need to check it against that function. I also need to confirm its v is exactly `vOfHeight` of z and height, so the colours stay bitwise the same. I prefer this to caching a whole UV pair, because the hit test only ever needs v.

The batched light code keeps a `LightTerm` per light and defers the colour lookup. It therefore needs a `double v` field, filled by the shadow test and passed on to `obstacleColour`. `GetObstColor` only needs a local v. In `wrapU`, when q lies strictly inside (0, 1), floor(q) is 0 and u minus 0 times the period is u itself, since u is not zero there, so the subtraction can be skipped. Every other case, including NaN, still goes through the old formula. In `tileIndex`, q is already known to be finite and within the limit, so for q ≥ 0 truncation equals floor. A value of -0.0 compares as ≥ 0 and truncates to 0, the same as floor. Negative q keeps using floor.

A test should compare `wrapU` and `tileIndex` against the plain floor formulas using memcmp on the results, not ==, so that signed zeros count. It should cover u values of ±0, tiny values, values near 1, negatives, large values, infinities and NaN, with periods of both signs including infinite and NaN ones. The existing shadow tests should keep covering the obstacle path.